HideURLPasswords misses passwords in URLs that have been percent-encoded more than once. An example is a doc_id holding an already-encoded URL that gets encoded again as a query value ("%253A", "%2540"). Those passwords are left visible in logged paths. They should be masked the same way as in written or singly-encoded URLs. Text that merely contains stray "%" must stay unchanged.

Today charAt reads a URL in the Encoded spelling one character at a time. It decodes a "%" followed by two hex digits into a single character of length 3, and it takes everything else as itself. So "%253A" decodes to "%", and the "3A" after it is taken as plain characters. The authority scan never sees the ":" or the "@", and the password is not recognized. The cause is that decoding stops after one level. I want charAt to keep decoding while the character it has produced is still "%" and two hex digits follow. Each round adds 2 to the length. That way "%25253A" reads as ":" with length 7, and the rest of the scanner keeps working on (char, len) pairs without changes. The alternative would be to fully decode the string up front. I would rather not, because it loses the mapping back to positions in the original text, and masking must replace the exact span.

The edge cases are bounds and malformed escapes. The loop needs i + len + 1 < s.size() before it reads the two digits. It must also break on a non-hex digit, so "100%25 %2 %" stays literal. Raw spelling returns immediately. The tests pin down a triple-encoded password masked down to "***", a QueryEscape-of-QueryEscape doc_id for every tricky password character, and the stray-percent case staying untouched.